Only worksheets and shared strings go through the fast scanner today. The package's other XML parts, namely content types, the workbook, its relationships and styles, still go straight to expat. Those parts should also be read by the scanner, with expat used only for parts the scanner leaves to it. The corpus test should prove that the scanner reads every .xml and .rels part of the real workbooks, not just sheets and string tables.

At present readsTheCorpusParts skips any entry that is not an .xml file under worksheets/ and is not the shared-string table. It then requires more than 50 such parts. The reader side matches this. Content types, the main workbook part, the root and workbook .rels, and styles all go through m_package.parse, so the scanner never sees them. To move those parts onto the scanner, I need evidence that it reads them faithfully. The corpus test is where that evidence comes from, so it has to cover them too.

I'm widening the filter to every entry ending in .xml or .rels. That covers [Content_Types].xml, drawings and any other part the corpus holds. I'm raising the floor to more than 200 parts so that a corpus that stops being found, or a filter that drops too much, fails loudly. On the reader side, a read() wrapper tries scan and falls back to parse on ScannerUnsure. Because parse starts from the top, the handler has to be reset first so nothing half-read survives. That is only sound for handlers that hold nothing but what they read, which is why the wrapper carries that comment. The header comments in the test also need updating to say all XML parts.